The abort death test works out the expected source line of the RT_ABORT call by subtracting a fixed offset from a line number inside the test body. Any edit between the helper and the test silently breaks it. The expected line should stay correct when code around it moves.

Right now the test takes `__LINE__ - 3` inside the test body and assumes that value lands exactly on the `RT_ABORT(7)` line inside `AbortHere`. That value actually lands on the helper's closing brace, one line below the call, because only the blank line and the `TEST` header sit between that brace and the line that takes `__LINE__`. If someone adds a comment, renames the test, or reformats the helper, the expected message in the `EXPECT_EXIT` regex points at the wrong line. Then the death test fails for a reason that has nothing to do with the abort report.

I'd rather anchor the number right next to the thing it measures. A `constexpr int` declared immediately before `AbortHere`, set to `__LINE__ + 2`, ties the offset to the helper's own layout: the definition line, then the call. Only edits inside that small block can move it. The test then builds its regex from that constant, with the same text as before. The constant still depends on the call being the second line after it, but that dependency now sits in one place, where the reader can see it.